Loading a file that holds a long JSON array is far slower than it should be. The time grows roughly with the square of the array's length, so a file with many elements can take a very long time to open. The slowdown comes from the check that rejects an object giving the same key twice. That check must stay: JSON does not say which of the two values counts, and quietly picking one would hide a mistake in a hand-edited file. Parsing should take time in proportion to the file's size, with the same error message as now when a key repeats.

Right now `parse` hands `json::parse` a parser callback. The callback keeps a stack of key sets, one set per open object. On `object_start` it pushes a set, on `object_end` it pops one, and on `key` it inserts the name and records the first one that is already there. The callback always returns true, so parsing runs to the end, and `twice` is checked afterwards. The logic is sound. The cost is in the library's callback parser: whenever an array element finishes, it looks back over the elements it has already built, so a long list becomes quadratic. The keys themselves are not the problem. Running the callback is.

The obvious fix inside that callback would be to return something different or to skip events, but the slow path lives in how the parser handles callbacks at all, so any callback keeps it. Instead I will parse without a callback and do the duplicate check as a separate pass with a SAX handler, a `json_sax<json>` subclass, through `json::sax_parse`. That is a single linear walk. Every value event just returns true. `start_object` and `end_object` push and pop a key set, and `key` inserts into the innermost set. It stops at the first repeat by returning false and records that name, so the error names the first key that repeats, as the old code's `!twice` guard did. `parse_error` returns false, but the pass only runs after `json::parse` has succeeded, so it should never be called. Reading the text twice is still linear, which is acceptable.

The order of the checks stays the same. Failing to parse, including a number too large for a double, is reported first, and the duplicate check follows, with the same "gives … twice in one object" message built with `jsonString`. Keys are unique only within one object, so the same name in sibling objects or in a nested object must pass. The per-object stack handles that. An empty object pushes and pops a set and never reaches `key`, so `open_.back()` is only called while an object is open. I will put the handler and its helper in an anonymous namespace and explain there why the callback form was dropped.

The tests should cover a key repeated at the top level, one repeated only inside a nested object, the same key in two sibling objects (which must be accepted), and a very long array of small objects that has to parse quickly. They should also confirm that malformed JSON still gets the "is not JSON" error rather than a duplicate-key one.